The command-line tool has no way to find podcasts. It can only subscribe to a feed URL the user already has, so finding a show means leaving for a browser. Add a search command that takes a term and lists the matching podcasts with title, author, episode count and feed URL. It should search the Apple podcast directory by default, and the Podcast Index with --index using the user's key and secret. Failures should come back as clear messages in English and German.

The English string table currently ends with the episode-library texts, and its help text lists subscription commands only through import and export. The new search needs its own user-facing texts, and they belong in this table next to the German one. These are: a notice when a directory found nothing for a term, a network failure, a refused search, an answer that is no list of podcasts, and a separate message when the Podcast Index rejects the key and secret. The shared formatter picks that last one on a 401 or 403 when keys were sent. The CLI also needs a message for a missing term, and one for --index without keys. That message should say the keys can be entered in Find Podcasts or set through TESSARINE_PODCASTINDEX_KEY and TESSARINE_PODCASTINDEX_SECRET. It also needs column headers for Author and Episodes.

The IDs start at 41050 in the enum, so I only add entries before the {0, nullptr} terminator. The format placeholders have to match the argument order the formatter passes: directory name first, then the term or reason. The help text should say plainly that search covers the Apple directory by default and the Podcast Index with --index. The German table must get the same IDs, or lookups will fall back or come up empty. A test should check that every new ID resolves in both languages with the right number of %s placeholders.